The lane sweep does not run fast on every instruction set. The per-lane window test compares 64-bit integer lattice positions. On AVX2 such compares do not become vector masks. With 8 lanes under AVX-512, GCC 12 emits scalar compares, so the supposedly widest path loses to narrower ones. The fastest choice ought to pick the sweep that really is fastest on the machine. The window test should vectorize wherever the sweep runs, and the result must stay exactly the same.

In SweepLanes, each lane holds its window's begin and end along a column as entries of an M vector of 64-bit integers. For every lattice position t, taken is computed as t >= begin and t < end. Comparing doubles produces masks on every instruction set, but comparing 64-bit integers does not. So this mask is the weak spot. Under AVX-512 with 8 lanes, GCC 12 still turns the 8-lane masks into scalar compares. That makes the AVX512 entry in ChooseSweep a trap rather than a win.

I'll store begin and end in the V double vector and convert t to a double for the compare. The values are below 2^53, so the conversion is exact and the mask is bit-identical to the integer one. I keep from and to as int64, accumulated from the integer first and last, because they index into stream.xyq. Lanes whose window misses column i keep zero for begin and end, so their mask stays false, exactly as before. The alternative would be to keep the integers and hope a wider target fixes the codegen. The compiler behaviour rules that out.

Since AVX-512 gives no gain, I'm removing SweepLanesAvx512 along with its declaration and its branch in ChooseSweep. With it gone, AVX2 at 4 lanes is the best choice, then Plain2. I'm also dropping the __builtin_cpu_init call there, on the grounds that features are read at start-up. I need to confirm that some start-up path really does this before any call. Tests should pin down that the masks match the integer ones at window edges, including positions equal to begin and end, and that every sweep width gives identical sums.